The test helper that builds a noise DIB section spells out the whole `RawHead` in one positional aggregate initializer: empty braces, two zeros, the header, more empty braces. That makes the bitmap header hard to find and tied to the struct's field order. It should read plainly, with no change in behaviour.

Today `NoiseSection` builds `info` from a nested brace list. The first element is `{}`, then `0` and `0`, then the `BITMAPINFOHEADER` values, then a trailing `{}`. The only part that matters is the header: size 40, the width and height, 1 plane, the bit count, the compression, 3780 pixels per metre both ways, and `clrUsed`. The other members are zero-filled, and `colours` is filled straight afterwards by `std::copy`. The positional form breaks silently if a field of `RawHead` is added or moved.

I'll value-initialise `info` with `RawHead info{};` and then assign `info.dib` by name with the same eleven values. I'll also use `WORD(bits)` in place of the static_cast, which matches the style being adopted in the other test file's `Info` constructor. Value-initialising still zeroes every field I don't name, so the result is the same. The rest of the function stays unchanged: the cast of `&info.dib` to `BITMAPINFO *` and the `CreateDIBSection` call. No new test is needed; the existing tests that use `NoiseSection` must still pass.